Stripping attachments from a message copies its headers and first part line by line. A header line or first-part line with no line break can therefore make the operation hold the whole line in memory at once, up to gigabytes. Those lines should be written out in bounded pieces. Every byte must still be kept, bare carriage returns included. An over-long line that happens to start like a boundary delimiter must be treated as text, not as a delimiter.

The stripping path takes each line the reader hands it and passes it to the writer as a whole string. Memory therefore grows with the longest line. The reader side is already being reworked so that a line can come in pieces of at most kLinePieceBytes, with place() saying whether a piece begins or ends its line. StripMessage should consume pieces rather than joined lines and pass each one through to the sink as it arrives. The other option is to cap or cut long lines, as readLine now can, but that would drop bytes from a message that must be written back intact. Only pieces keep it byte for byte.

Delimiter detection has to look only at a piece that is a whole line. A piece that starts with "--b" but doesn't end its line is just text. Padding after a delimiter pushes such a line past one piece, and it should not match. The line end has to be written after the last piece of each line. Bare CRs kept by keepBareCarriageReturns must reach the output, even when a piece boundary falls next to one.

The test feeds StripMessage a 1 MiB header line, plus a first-part line of kLinePieceBytes − 1 bytes, a CR, then 1 MiB more. It also adds a "--b" line padded with kLinePieceBytes spaces. The checks are that the output equals everything kept plus the closing "--b--", that the returned count matches the bytes written, and that no single write exceeds 512 KiB.